When a refreshed query model compares its rows with the ones it kept before the close, a field that changes from an empty text to null is not reported as changed. The second row's cell then keeps showing stale data. Any change to a cell's value or nullness should signal the row.

Today `keepRows` stores each field as the `QVariant` from `m_query->value(r, f)`. `openedNow` compares the new `value` with the kept one by `!=`. The converted values lose the distinction between an empty string and a null. Probably `''` and null come out as variants that compare equal, so the update from `''` to null on id 2 signals nothing. Comparing converted values also does more work than the check needs.

I want to compare the server's own text instead. I'll add a `Query::text` that returns a `QByteArrayView` over `PQgetvalue`/`PQgetlength`. It returns a null view for a null cell and for out-of-range indices, and it is valid only while the dataset stays open. Because of that, `m_kept` becomes a `QVector<QByteArray>` holding copies made with `toByteArray()`. The comparison has to check `isNull()` on both sides as well as the bytes, since an empty view and a null one hold equal bytes. That relies on `toByteArray` keeping null distinct from empty, which I should confirm. The test adds the empty-to-null case, expects row 1 to be signalled, and checks the displayed second name through a per-case field.